Raw MPEG-1 and MPEG-2 video files (.m2v and similar) do not play on correctly after a move to the middle. Their B-frames are stored before the pictures shown ahead of them, and at rates such as 23.976, 29.97 and 59.94 a frame does not last a whole number of 100-ns units. As a result, frames can be skipped or shown twice, and a move by frame can miss its frame. A move to a frame, plain or precise, should show exactly that frame, and playing on should show each later frame once, in order, whatever the rate.

Today every position is the file's own time turned straight into 100-ns units by av::toRefTime, while the program counts frames in whole frameDuration units. frameDuration rounds 10,000,000 × den / num, so at 29.97 a frame counts as 333,667 units while the file's frames are really a fraction shorter. Frame k of the file therefore starts a little before k frame durations, and the gap grows with k. Far enough into a file, a position computed as k × frame lands on the next frame or between two. Sound is converted the same way, so it drifts with the video in the same direction.

Rather than rounding per frame or counting frames with a fudge, I scale all of the file's times by one ratio. That ratio is the rounded frame duration times the rate over 10,000,000, reduced with av_reduce into stretch_. It is computed once in openInput from the reference stream, and only when a frame duration is known. Everything the reader produces goes through a new toPosition helper, so the reference stream's frames start exactly at whole frame durations and the audio is stretched by the same tiny amount. The duration taken from the stream or from the container gets the same stretch, and seekBefore applies the inverse before handing a time to FFmpeg. Otherwise seeks would land a frame off late in the file. frameDuration is split into a frameRate accessor so the ratio can use the exact rate. Packets without their own duration now get one frame's length in the stream's time base from that rate. Before, they got the rounded duration converted back.

The second cause is ordering. When the container has no times of its own (statesTimes_ false), FFmpeg makes up times in stored order. For an MPEG-1 or MPEG-2 reference stream, the display order is in the picture headers. A group start code (0xB8) marks a group of pictures. The ten bits after a picture start code (0x00) give the picture's place within its group, and all pictures stored before the group are shown before it. So the reader notes the dts of the packet that opens a group and times each picture at that dts plus its temporal reference times one frame length. This only applies when the stream is raw MPEG video, the packet has a dts and a length, and a group start has been seen. If a seek lands mid-group and no group header has come by, groupStart_ stays unset and FFmpeg's times are used until the next group.

groupStart_ carries state across packets, like nextTs_ and lastKeyframe_. It has to be dropped whenever the container moves. The same fill-and-reset appears in the ReferenceOnly guard, spanBefore, readUpTo and the byte-seek fallback in seek, so I gather it into forgetReadingPlace and add the group reset there once. That way no path keeps a stale group start.

The end of the file gets attention too. When FFmpeg estimated the duration from packet times, the reference stream has a stated duration and a frame duration is known, FFmpeg has already read the tail. In that case I skip readEnd and take that as the end. When readEnd does run on a container that is sought by time, it starts two frames before the stated end instead of half a second, since the seek lands on the keyframe before that anyway. Containers sought by bytes, or with no known frame duration, keep the half second, and the search still doubles backwards when nothing of the reference stream lies after the landing point.

A test should cover raw MPEG-2 clips at 23.976, 25, 29.97, 50 and 59.94 and the existing 75-frame clip. It should move to the middle frame with both plain and precise seeking, check that the middle frame is shown, and then play to the last frame. The frames reported after that should be exactly middle+1 through the last, each once. It should tolerate one repeat of the frame playing starts on.